While the key waits for a touch, the desktop window and the command-line tool word the countdown differently. The window says "Touch the key now: 3 s left" and the terminal says "Touch the key: 3 s left". Both front ends should show the same text so users see one consistent prompt.

Today `KeyStatusLine::CountdownText` rounds the remaining milliseconds up to whole seconds, with zero or less giving 0, and builds "%1 s left". `Refresh` then puts "Touch the key now: " in front of it. The CLI has its own `cli::TouchCountdownText`, which gives "Touch the key: N s left". Two builders of one message have drifted apart. The GUI could include the CLI header, but that would make the window depend on the command-line layer. So I'm moving the function out of the `cli` namespace into the user-presence header, next to `NeedsUserPresence`, which both sides already concern themselves with. That header then needs `<string>`.

The GUI keeps its round-up inline, narrowed to int, and converts the result with `QString::fromStdString`. `CountdownText` goes away, so its declaration in the `KeyStatusLine` header and any callers still need a look. The CLI countdown code and its header drop their copies. The countdown test builds its expected terminal output from the shared function, so it needs the new include and the unqualified name. It should keep pinning the exact sequence 3, 2, 1 and the blank-out line.